The benchmarks pump the Qt event loop with bare processEvents, outside exec. Objects scheduled with deleteLater, such as finished scroll animations, therefore never get freed and pile up over long runs like the three-hour class. That skews memory and timing compared with the real program. The benchmarks should run the loop as the application does.

Right now BM_Frame1920x253TwoPanes calls QApplication::processEvents once per iteration after tick, and BM_ThreeHourClass calls it every 1000 simulated ms before repaint. Outside exec, processEvents does not deliver DeferredDelete events. A finished scroll animation deletes itself through deleteLater, so every animation created during the run stays alive. In the three-hour benchmark that is probably thousands of dead animation objects, and later frames get slower for a reason the real program never has.

I'll add a small helper, runEventLoopTurn, that calls processEvents and then sendPostedEvents(nullptr, QEvent::DeferredDelete). The comment will explain why. Both call sites will use it, so they stay consistent and the next benchmark picks it up too. Setting Qt's loop-level flags or running a nested QEventLoop would be heavier and less clear. The deletes happen outside the timed region, where the existing processEvents call already is. A check worth adding is that the number of animation children stays bounded across many ticks.